The source files follow mixed layout conventions: two-space indentation, the pointer and reference marker attached to the variable name, and long calls wrapped at a narrow column. The code should follow one consistent style across the project, with four-space indentation, the marker attached to the type, and a wider line limit. That keeps diffs clean and makes the code easier to read. Behaviour must not change.

The entry point stores argc and argv in ConsoleArgc and ConsoleArgv, then initializes the application and sets its title. It creates the main console form and the dialog forms, builds and shows the splash screen sized to its panel, runs the message loop, catches an Exception and shows it, and returns ReportExitStatus(0). The logic is fine. Only the layout is off: two-space indentation and `char **argv` and `const Exception &e` instead of `char** argv` and `const Exception& e`. This file is one piece of a project-wide reformat. The console form, the schedule helpers and the start tests get the same treatment: four spaces, the marker attached to the type, and long argument lists either joined on one line or split one per line when they don't fit.

I'll apply the formatter's rules instead of hand-editing. That way every file ends up identical in style and later edits stay stable. Here the work is just re-indenting the body and moving the two markers. The order of the CreateForm calls matters, and so does the comment explaining why the splash screen is created after the main window. Both must come through untouched. No test needs to change, but the existing suite should still pass unchanged, which confirms the reformat altered nothing but whitespace.